When our own class choice arrives as a "PO" line whose body is JSON that fails to parse as an object, such as a cut object or an array, the client still marks the choice as locked. It uses whatever number it finds in the text. Such a line should be refused and lock nothing, so a garbled message cannot commit a class.

Today onOwnChoiceLocked runs the body through lobbyjson::parseObject. When the result is not an object, it treats the body as the short form and builds {"class": leadingNumber(body)}, then sets ownLocked_ unconditionally. So a truncated `{"class": 2` or a `[2]` still sets ownLocked_ and records a class from a best-effort number read. The fallback is meant only for a bare class id. I keep that path, but I refuse bodies that start with '{' or '['. Those bodies were clearly written as JSON, so failing to read them as an object means the line is corrupt, or nested past what any choice holds. I throw std::runtime_error before ownLocked_ is touched, which needs <stdexcept>. I could instead silently ignore the line. Throwing matches how the nearby ER case with a wrong member type is already handled, and the test expects a throw there too. An empty body still falls through to the short form.

The test feeds both `PO{"class": 2` and `PO[2]`. It expects each to throw and ownLocked() to stay false. It also checks that PT[1] and BBnope are still ignored without error.